Several of the skin verifier's rule tests each carry their own copy of the helper that turns a list of findings into readable failure text. Some also carry their own CRLF line-ending helper. The copies have already drifted: one prints the rule name and the others do not. I want these tests to share one helper for formatting findings and one for CRLF, so that failure messages stay consistent and each test file stops repeating the same boilerplate.

This page-charset test defines a local `joined` that writes each finding as resource, a colon, and message, one per line. It uses that output as the failure text for its EXPECT and ASSERT checks. The locale-structure, references and layout-values tests have identical copies. The reachable test's copy also puts `f.rule` in front. The references and reachable tests also define the same `crlf` function, which turns LF into CR LF. One shared test-support header, included as "findings.h", holds `findingLines` and `crlf` in `skin::test` next to `ModuleSpec`. That removes the copies without changing what any test asserts.

The rule prefix is the edge case. Most rule tests run a single rule, so the prefix adds nothing. The reachable test runs `{"reachable", "references"}` together, so there it matters. I would rather give `findingLines` a flag to include the rule than keep two helpers or always print the rule. A call like `findingLines(findings, true)` keeps the reachable output exactly as it is now, and the default keeps the shorter form everywhere else. In this file I include the header, replace `joined` with a `using` of `findingLines`, and change the three call sites. The helper only builds diagnostic strings, so the existing tests still pin the behaviour. What needs checking is that they compile against the shared header and that the failure text is unchanged.